Kernel selection (processor detection, the VELMORA_KERNEL environment override, and the switch tests and benchmarks use) lives inside the sum lookup code, although other passes such as the gain pass need it too. The gain pass now has more than one implementation per instruction set, and tests must be able to run every one the processor supports. Kernel choice should be shared by all passes and extended to cover these variants. The sum lookup should keep reporting whether its vector path is available, and VELMORA_KERNEL should keep working.

Right now this file owns all of kernel choice. BestKernel probes the processor once. It returns Avx512 only when avx512f, avx512bw and avx512vbmi are all present, Avx2 when avx2 and fma are present, Sse2 otherwise on x86, and Portable elsewhere. ActiveSlot reads VELMORA_KERNEL once and caps the result at the best kernel. UseKernel stores a capped choice. The gain pass includes the sum lookup header only to reach this machinery. That coupling is wrong, and it gets worse now that gain has variants that gather from tables alongside ones that compute, which a plain Kernel value cannot express.

I'm moving the enum and the naming, active, available and use functions into a shared kernel choice unit. The sum lookup header will include it, so callers still see Kernel. That leaves this file with only VectorSumLookupAvailable, which can no longer call the private BestKernel. AvailableKernels lists kernels plainest first, up to and including the best, and always contains at least Portable. So taking its last element gives the same answer as comparing BestKernel with Avx512. It builds a small vector on each call, which is probably fine because the check looks rare, but I should confirm where it is called from. Once the code is gone, includes here such as atomic, cstdlib, optional and algorithm may be unused and need a look.

Tests have to follow. The kernel fixture should restore the previously forced variant rather than an active kernel. A variant fixture runs the gain test once per variant the processor runs, with names made safe for gtest. The tests should pin that each variant matches the exact half-to-even reference on every (p, m, c), and that VectorSumLookupAvailable still agrees with the processor's best kernel.